The output guard that stops a command from overwriting its own inputs, and the lock on the output folder, only build on POSIX. They call stat, flock and /proc/locks directly. On Windows they do not build, and the checks ignore how Windows treats names. Two paths that differ only in letter case are the same file there but are not caught. A name like "CON.obj" or "bush." would not be kept as written. An output whose name differs only in case from an existing file would silently replace it. These cases should be refused with clear messages, and the guard should work on both systems.

Today this file does everything itself. `knownFile` calls `::stat` and records `exists`, `device` and `inode`. `checkOutput` treats two files as the same when those match or when the weakly canonical absolute paths are equal. `FolderLock` opens the folder with `O_DIRECTORY`, takes a non-blocking `flock`, and on `EWOULDBLOCK` searches `/proc/locks` for the holder's pid to name it in the error. None of this compiles on Windows. Even where it compiles, the path comparison is byte-exact, which is wrong on a system that folds case.

I want this file to hold only the portable logic. The file's identity and the folder lock go into two system-specific files, output_guard_posix.cpp and output_guard_windows.cpp. Here I call a `fileIdentity(file)` that returns an optional identity, so "exists, same device, same inode" becomes "has an identity and it equals the other's". The `Known` record in the header has to change to match: `identity` and `compared` replace `exists`, `device` and `inode`. The current `FolderLock` code, `lockHolder` included, moves unchanged into the POSIX file, and the Windows file needs its own lock. The build has to pick one of the two files per system; that still needs wiring. I prefer this to scattering `#ifdef`s through one file, because the guard's rules then read the same on both systems.

For path equality I add `comparedPath`. Under `systemNameRules == NameRules::Windows` it runs the absolute path through `formats::windowsNameKey`, which puts ASCII letters in one case. Otherwise it returns the path as written. `checkOutput` compares those keys but still requires a non-empty absolute path. The key folds only ASCII, so two non-ASCII spellings that Windows treats as one name are not matched by path. When the file already exists, the identity comparison should still catch it.

Before building `Known`, `checkOutput` now calls `checkOutputName`. It asks `outputNameFault` whether the system would keep the file name as written. Under Windows rules this catches device names and names ending in a dot or a space, and the resulting error is fatal even with `--force`, since forcing cannot make Windows keep the name. `outputNameFault` lets a name whose key is exactly "NUL" through, so writing to the null device stays possible. The check is on the file name only, not the folder part of the path.

The second check applies under Windows rules when `--force` is not given. I get the existing file's stored name through `nameOnDisk`. If that name differs from ours only in case, I refuse, because Windows would open the existing file and overwrite it, keeping its old name. I pass `caseOnlyClash` a span of one element over the stored name so that the same helper can serve the output-names code. If there is no stored name, meaning the file does not exist, there is no clash.

Tests should cover several points. On Windows rules, an output differing from an input only in case is refused. "CON.obj" is refused even with `--force`, while "NUL" is accepted. A case-only clash with an existing file is refused without `--force` and allowed with it. Under POSIX rules none of these name checks fire. The same-file error message should stay as it is.